The lidar view only ever shows the latest round, and it replaces that round as soon as the next one completes. That makes several things hard. You can't freeze a round to hover over it, measure it or screenshot it. You can't see a few recent rounds at once to judge motion or noise. You can't measure the distance between two points. A recorded round can't be replayed through the normal display. There is also no on-screen sign of whether the serial link is healthy.

Wanted:
- a decay setting (1 to 50 rounds, older rounds dimmer)
- a hold toggle on the H key, with a visible label while held
- a two-click measure, each click snapping to the nearest drawn point
- replay of recorded rounds
- a health line in the corner

Today the decoder's round callback only refreshes the data panel and schedules a frame. Each frame draws whatever the decoder last published. The view keeps no rounds of its own. The hovered point is picked by the decoder from the hover angle the view hands it. So anything that must outlive the next round can't work: hold, decay, replay. The decoder overwrites its round continuously and owns the picking.

The fix is for the view to own what is on screen. A tx710::ShownRounds member holds the shown rounds, and that is where the decay count lives. The round callback turns into takeLiveRound. It copies the completed round in unless the view is held or replaying, and marks the point buffers dirty so they are refilled only when the content changes. I track drawn_count_ and drawn_colour_flag_ to catch the other reasons to rebuild. Hold must not stop the decoder. Live rounds keep arriving and keep being saved, and only the display stops taking them.

Replay goes through the same path. showRecordedRound takes PointRecords and a speed that may be NaN when the file has none. Routing replay through the normal display means zoom, colouring and overlays behave the same as live. While held or replaying the decoder can't pick the hover point, because its round is no longer what's drawn. pickStaticPoint does the picking inside the view, using the decoder's 0.2° tolerance. It caches picked_angle_ so it doesn't re-search on every move. hoverPoint() picks between static_hover_ and the decoder's pick.

Measuring needs a press and release within a few pixels to count as a click, so panning by drag still works. That is why I store press_pixel_. Each end snaps to the nearest drawn point within 8 pixels. I need scenePosition and pixelPosition to go from pixel to scan plane and back, and tests can use them too. The label shows distance and a bearing in the scan's convention: 0° on -y, 90° on -x. A third click should probably start a new line. clearMeasure and turning the mode off must clear the ends.

The key press has to reach the view. Events go to the native GL window, so its forwarder must also pass KeyPress on. The health line is an overlay driven by a one-second QTimer. That timer samples a LinkHealthMonitor, with a QElapsedTimer giving the time since the last round. During replay it shows setReplayStatus text instead. Placing overlays changes: the health line sits at the bottom left, and the notice moves up to sit just above it. The constructor should also take a round the decoder already finished before the view existed. Toolbar buttons for open, hold and measure go elsewhere.

Tests should check several things. With decay 1, only the newest round is lit. With decay 5, older rounds fade in steps, newest on top. Hold keeps the pixels fixed while rounds are still fed in. A measure click snaps to a drawn point. The health line sits at the bottom left with the notice directly above it. Replay shows the given points and ends cleanly back to live.